The image explorer's Image menu has several rough edges. Every entry stays enabled even when no file or no image is shown, and Move Image Earlier and Later are offered on the first and last image. "Replace Image, Map to Nearest Colours" shares its L access key with "Move Image Later". After creating a new image file, the file box does not list it. When an edit is refused because the file changed on disk, the message wrongly says nothing was imported. The status after deleting an image gives only its number. The menus should reflect what can actually be done and say what actually happened.

Today the Image menu is built once in CreateImageMenu and nothing ever touches the enabled state of its entries. Only the File-menu actions in ShowNothing and ShowImage are toggled. So Delete, Rename or Move can be chosen with nothing to act on. The access keys clash: "Co&lours" on Replace-nearest and "&Later" on Move Image Later both use L. I'll move Replace-nearest to "&Map". For consistency I'll do the same for the PNG import entry in the other menu file. NewImageFile sets ExplorerFile and CurrentImage and reads the file, but the combo list is only refreshed in Form_Activate. The new file therefore never appears in the box. When EditShownFile finds the file changed under it, it calls RefuseChangedFile, whose text is fixed to "nothing was imported", which is wrong for a delete or rename.

I'll add an UpdateMenus that looks each entry up by the object names already given in CreateImageMenu. Add and Add-nearest need only that FindFile finds the shown file. Replace, Delete and Rename need HasImage(). Earlier needs CurrentImage > 1 and Later needs CurrentImage < ImageCount. Looking up by findChild on MenuBar avoids keeping more QAction members. The lookup is null-checked so a missing entry is harmless. ShowNothing and ShowImage are the points every path ends in, so UpdateMenus is called from both. It also calls UpdateHistoryActions, so Undo and Redo track the shown file too. That fits the per-file history being introduced alongside.

For the file box I'll pull the two Combo1 lines out of Form_Activate into ShowFile and call it from NewImageFile before reading the file. Form_Activate keeps the same behaviour through the shared helper. RefuseChangedFile gets a parameter naming what did not happen. Its default stays "nothing was imported" so the import callers keep their wording, and EditShownFile passes "nothing was changed".

For the delete status I'll add the image's name from Shared().ImageNames[n]. The string is built before EditShownFile runs, so it captures the name of the image being removed, not the one that moves into its place. I still need to confirm ImageNames is indexed the same 1-based way as CurrentImage. Tests should pin down several things. With no file, all Image entries are disabled. On image 1, Earlier is disabled and Later is enabled. On the last image it is the reverse. A new file appears in the combo. A refused delete says "nothing was changed". The delete status carries the deleted image's name.